The tail of the function that maps SDL scancodes to Windows virtual keys on a French AZERTY layout is a long switch. It spends two lines on every key: keypad operators, editing and navigation keys, shifts and the OEM punctuation positions. The mapping itself is correct, but the code is hard to scan, and reviewing or extending one entry means reading through dozens of near-identical case/return pairs. I want that part expressed compactly, one line per key. Every scancode must still map to exactly the virtual key it maps to today, and unknown keys must still give 0.

Today FrenchVirtualKey handles the regular blocks with range checks first. Letters get their AZERTY swaps, and keypad 1–9 and F1–F12 are handled by arithmetic from a base code. Everything left over falls into a switch on the SDL_Scancode. That switch covers keypad 0 and the keypad operators, Return and keypad Enter, Escape, Backspace, Tab, Space, Caps Lock, both shifts, the page, home, end and arrow keys, and the OEM punctuation positions, whose VK_OEM_* values reflect where AZERTY places its characters. Any other scancode hits the default and returns 0. Nothing about that behaviour is wrong. The problem is only the shape: each entry is a case label plus a return, so the real information, a code and its key, is spread out and hard to compare line by line.

I plan to turn that switch into a constant table of scancode and virtual-key pairs. It will sit in an anonymous namespace at the top of the file so it stays private to this translation unit, and the function will do a linear search over it, falling back to 0 on no match. The range checks stay exactly where they are, so the table is only consulted for codes that none of the earlier branches claimed. I will keep the comment explaining that both shift keys arrive as the generic shift code, moved onto the two shift entries.

I considered the other shapes the code invites. One is a dense array indexed by scancode. It would give constant-time lookup, but it is mostly zeros and loses the side-by-side readability that is the whole point. Another is an unordered_map. It needs runtime construction and buys nothing for a few dozen entries looked up once per key event. A constexpr array of structs is built at compile time, reads like the switch it replaces without the noise, and a linear scan over it costs nothing worth measuring next to event dispatch.

There are some edge cases. Several keys share a virtual key: Return and keypad Enter both give VK_RETURN, both shifts give VK_SHIFT, and backslash and the non-US hash both give VK_OEM_5. Duplicate values are harmless in a table, because only the scancodes need to be unique, and they are, so the order of entries does not change any result. SDL_SCANCODE_UNKNOWN and anything else unlisted, such as the control keys or F13 and above, still return 0. I need to keep 0 as the "not mapped" result because callers treat it as "drop this event". The key translation elsewhere, for example, returns early when the virtual key is 0.

The function's signature does not change, so callers should need no edits. I should still check whether the generic layout path or IsFrenchLayout duplicates any of these mappings in a way that ought to stay consistent. I also need to confirm that UINT and the VK_ constants are visible at the top of the file where the table now lives, before the function body.

A test should pin down that the mapping is exactly preserved. The direct way is to walk every scancode from 0 up to SDL's scancode count and compare against the expected virtual keys from the old switch. That catches a mistyped OEM constant, which is the easiest slip when transcribing entries. It should also cover a few spot checks: both shifts give VK_SHIFT, keypad Enter and Return agree, the comma position gives VK_OEM_PERIOD, and the slash position gives VK_OEM_8. Unlisted keys and SDL_SCANCODE_UNKNOWN should give 0. Letters, keypad digits and function keys should be unaffected by the table.